The "Setup" behaviour can't be tested without actually opening its modal window. Two things need automated coverage. During a reception, Setup must do nothing. When a device is chosen for a COM port, the port map must be written only on OK and not on Exit.

Today SetupClick does everything in one pass. It removes caption frames and returns if the link is not idle. It then takes a MonitorHold, resets the interval and pending map, and shows the present serial devices. After that it blocks in setup_.exec() and writes pendingMap_ through PortMap on acceptance, reporting a write problem through dialogs_.error. Because the modal exec sits in the middle, a test can't reach either the idle check or the OK/Exit branch.

I'll split the work into prepareSetup, which returns false during a reception, and finishSetup(accepted). SetupClick takes the hold after prepareSetup, so the hold now spans the modal window and finishSetup rather than the preparation steps. I'm not faking exec, because splitting it needs no test seam in the dialog.

The header needs the two public declarations with a comment. Tests should check two things. prepareSetup must be false while the link is Waiting. With a deviceChosen signal emitted, finishSetup(false) must leave the map's old device, and finishSetup(true) must store the chosen by-id path.